In editable chain-strip groups, card titles stop well short of the remove button and get cut off even when they would fit. A name like "Glue Module" shows truncated although there is visible free space beside the button. Titles on editable cards should use all the space up to the remove button, and titles on non-editable cards should run to the card's right edge, so ordinary module names show in full.

At present `DrawCard` sizes the title box by hand. It starts 6 px inside the card and is `w - 6` wide, less a fixed 30 px when `card.group.editable`. That 30 is a guess rather than the remove button's real position. The button sits at `kRemoveInset` from the card's right edge, and the 30 px gap leaves about 8 px unused beside it. That lost space is enough to cut titles such as "Glue Module". I want the box tied to the same constant that places the button, so the two cannot drift apart again.

I'll move the geometry into a free function, `ChainCardTitleBox(card, editable)`. It takes the card RECT and returns a RectF from `card.left + 6` to either `card.right - kRemoveInset` or `card.right`, 18 px high, with its top at `card.top`. `DrawCard` then calls it with `card.rect`. That path probably matches the old `x`, `y` and `w`, but I should confirm that. Declaring the function in the header lets a test check it without painting anything. The test should lay out a strip with an editable group and check three things: the box's left is the card's left plus 6, its right equals the remove hit rect's left, and a non-editable box ends at the card's right. It should also measure "Glue Module" in bold 10 px Segoe UI, check it fits the editable width, and include the page painting header to get the measuring helper.